tarvex-time's biggest listing, at --near 100,120 with --checks 100, runs to about 16 MB. Today that listing is assembled from parts that each build their own string: the table, the report around it, and then the listing. The table's bytes are therefore copied twice before anything is written out. I want the listing built without those copies. I also want the benchmarks to show the gain by timing the whole listing as the program produces it, next to a baseline that still makes the two copies, so the saving can be measured rather than assumed.

The benchmarks time the parts: nearbyChecks, the same checks using std::mt19937, the rows on their own, and the saw of five letters, at the two table sizes. None of them times a whole listing as tarvex-time builds it. The cost I care about sits in that assembly step. momentLine returns a fresh string. The listing then does text += nearbyReport(...), and nearbyReport itself does += nearbyTable(...). At the largest size that moves the table's bytes through two extra strings.

The fix in the library is to make these writers append into a string the caller passes in. The new names are appendMomentLine, appendNearbyTable, appendNearbyReport, appendSawReport and appendPlanReport, and listMoment fills one text with them. The benchmark then gets two entries. largestListing reads the command once and calls listTimeCommand on it with std::nullopt. It keeps the command in a function-local static so parsing is not part of the measured work, and it dereferences .value directly because the arguments are fixed and known to be good. largestListingWithCopies is the baseline. It builds the rows with nearbySeeds and appends the table into its own string. It puts that table into a report string that starts with 160 spaces, which stand in for the report's two lines before the table. Last, it appends the moment line to a third string and copies the report in.

I considered keeping the old string-returning functions so the baseline could call them exactly. I decided against it: that would keep library API alive only for a benchmark. What matters for the comparison is the number of bytes copied, not the exact wording of the report's header lines, so the padded report is close enough. The baseline skips whatever else listTimeCommand does, so it is not byte-for-byte the same listing. It only needs to carry the same table through the same two copies. Both benchmarks report in milliseconds to match tableSizes. The header comment needs a sentence describing the new pair, and the includes need time_command.h and time_listing.h.

The refactor must not change a single byte of output. The existing time-command tests should still pass unchanged, in particular the one that keeps every readable form within eighty columns and the cases that check refusal messages. It is worth checking each converted writer carefully. For example, the early return in appendSawReport now leaves text partly written instead of returning a string, and callers that used to add its result must not expect something different.